When a test is typed into a lab and its price would push the lab's total beyond the money range, the fill fails with the out-of-range message, but the typed row is silently thrown away. The user loses what they entered. Instead, the row should stay on screen as typed and unsaved. Saving the lab should refuse it again with the same error, and the stored lab total should stay as it was.

Today FillFromCatalogue runs chem.post() and any group members inside inOneTransaction. On any exception, that helper cancels chem if it is in a write state, cancels and refreshes the lab, refreshes chem, and rethrows. That is right when a later write fails after the row was saved. But when the row's own post is refused, as it is for a total out of range, the cancel and refresh wipe the row the user typed. That is why the fill-fails-leaves-no-row test currently lists a "total beyond the range" case. I'm dropping that case and pinning the new behaviour in totalBeyondTheRangeIsSaid instead.

I don't want inOneTransaction to guess from the exception type. I'll have the caller report whether its own post went through. A pointer to a flag that is set right after chem.post() works, and it defaults to null so other callers keep the full rollback. The row is kept only when the flag is false and chem is still in Insert. In that case I skip both the cancel and chem.refresh(), but still cancel and refresh the lab. The test should check three things: typeTest("BIG") throws outOfRangeText(), and LabPostChanges then throws a DbError; the typed row is still listed in the lab's rows; and the stored Total_due is unchanged.